Minified texture lookups in the fill loop are slower than they should be. Each filtered sample runs once a pixel, and most of its time goes into working out four wrapped texel addresses and loading from up to four scattered places in a mip level, not into the filtering itself. I want these lookups to cost less while giving exactly the same colours as today, edge wrapping included, at every mip level down to the smallest. The extra memory and the extra work when a new texture is set are acceptable.

Today `Bilinear` works out the level's size and mask and finds the level's base in `mips` through `mipOffset`. It then computes x0, y0 and the wrapped x1, y1, and reads four texels at `y*size + x` offsets. Two of them are a row apart, so every call pays for index arithmetic and for loads from two separate rows. The blend itself is only three lerps. Because this runs once a pixel, the addressing dominates.

I'll precompute, for every texel of every level, the texel together with its right, lower and lower-right neighbours, already wrapped. I'll store them as one `Quad` of four `Float4`. A lookup then finds a single index and reads one contiguous block. The comment's 64-byte figure holds only if `Float4` is 16 bytes, and the block is aligned only if the allocation is, so I need to check both. The quads use the same `mipOffset` layout as `mips`, so the array has the same `kTexels * 4 / 3 + 1` size and is allocated in the constructor. It is filled in `Use` after the mip chain, with `(x + 1) % size` to wrap. At the 1x1 level that makes all four corners the same texel, which matches the old mask behaviour. The row offset becomes `y0 << (kMipLevels - 1 - mip)`. That relies on every level's size being `1 << (kMipLevels - 1 - mip)`, so `kTextureSize` has to equal `1 << (kMipLevels - 1)`, and I should confirm that constant. I could instead pad each level with a wrapped border row and column. That saves memory, but it changes every offset and the downsampling, and it still needs two row reads.

The cost is four times the mip memory and a rebuild pass whenever the texture changes. A test should check that the new lookup matches the old four-texel formula across all levels. It should cover u and v at the wrap edges, negative coordinates, and the 1x1 level, and it should confirm the quads are rebuilt after a second `Use`.